Choosing a make with thousands of models is slow, because the catalogue view's sorted lists take the names one at a time. The lists should fill quickly. They must still show exactly the order the list's own sorting gives, including names that only a locale's collation orders, or holds equal. Separately, opening the specification limits dialog must read one consistent state of the catalogue and must not block another program from writing to the catalogue file while the dialog is open.

Today the listsOfManyNames test fills both the plain sorting QListWidget and the view's model list with addItems and then checks only layout. When the view itself fills its make, model and option lists, it also calls addItems on lists that sort. Each name therefore costs a search, an insertion and a signal. I am changing the view to sort the names first, by localeAwareCompare, and then insert them in one go with sorting switched off for that moment. It only does this into an empty list; otherwise it falls back to plain addItems. Names the list's comparison holds equal are the subtle part. The list places a later equal item before the earlier one, so I reverse the names and then stable_sort them. The test has to prove that the order is identical, not just roughly sorted. So it now fills the view's list through Add_Names, fills the plain list with addItems, and compares the texts of both in row order. I am adding names a collation puts apart from code-point order (eclair, Éclair, Eclair, zeta). I am also adding ab beside a\u00adb, whose soft hyphen probably makes them compare equal.

For the limits dialog, Specification_Limits now reads every standard's record inside a TReadTransaction that ends before the dialog shows copies. The browse test should pin down that nothing stays open. While the dialog is up, it runs an UPDATE against the catalogue file through TestSupport::Execute_On_File and requires it to succeed. The update rewrites source=2 to itself, so it changes no data but still needs write access. The dialog is then triggered through the specification_limits action.

The chart legend tests in the dialogs test are a separate file and need their own rows; this file only covers the two behaviours above.